SVG detection is too loose. Any text that starts with "<" and has "<svg" anywhere in its first bytes counts as an SVG drawing. That includes an HTML page with an inline svg, an XML file that mentions svg in a comment, and an element such as "<svgfoo". Files should count as SVG only when the svg element is the document's root, after any optional XML declaration, comments, document type and white space.

Today isSvgText copies up to 512 bytes, stopping at a zero byte, and strips a UTF-8 BOM. It checks only that the first non-blank character is '<' and then searches the whole head for "<svg". So "<html>…<svg" passes, and so does a comment like "<!-- see <svg> -->" in some other XML document. I want to walk the prolog instead. In a loop I skip white space, then skip a processing instruction to "?>", a comment to "-->", or any other "<!" construct such as DOCTYPE to ">". The first thing that is none of these must be "<svg" followed by white space or ">". That last check rejects "<svgx" and a bare "<svg" at the end of the buffer.

There are edge cases. If any construct is not closed within the window, I return false rather than guessing. A DOCTYPE with an internal subset holding '>' gets cut short at the first '>'. It then probably fails to match, which is acceptable. Namespaced roots like "<svg:svg" are rejected as well, and I think that is probably fine. Tests should cover: a declaration plus comment plus DOCTYPE before svg, HTML containing svg, a commented "<svg>", "<svgfoo", a BOM, and an unterminated comment.